The end-to-end harness starts the velmo binary with its own fork/exec code and its own temporary-directory handling. It feeds standard input from a file, not a pipe, so the program never sees input the way it does in real shell use. Every test suite also carries its own copy of a temp-dir helper. I want the harness to start the program the way the product itself starts processes and to stream input through a pipe. A program that ignores its input must not kill or hang the test run. Tests should be able to choose whether the program starts with SIGPIPE ignored.

Today Sandbox::run writes the whole input to a ".stdin" file in the sandbox. It then builds argv and an environment from environ, forks, and in the child opens that file as fd 0 and dups two pipes onto stdout and stderr. The parent polls the two read ends until both close, then calls waitpid. So stdin is always a regular file. Nothing checks whether the open succeeds, and the child never closes the extra descriptor. The read loop closes a stream on any non-positive read, including an EINTR, which can cut off output early. Signal dispositions also pass silently across execve. If the runner ignores SIGPIPE, the program under test starts with it ignored too, and no test can control that.

The project already has a spawning layer in platform/process.h, and the product relies on it. I'll use that through velmo::spawn_piped with a velmo::Command instead of keeping a second, hand-rolled fork path. The test then exercises the real code, and its exit handling comes from velmo::wait_child. The Command takes the executable, args and working directory, which falls back to the sandbox dir when cwd is empty. The env map keeps its "\x01" convention: that value goes into env_remove, and anything else becomes an env pair. I still need to check that spawn_piped lays these over the inherited environment the way the old loop did. keep_sigpipe_ignored is set from a sigpipe_ignored flag on the Sandbox, so a test can choose the starting disposition.

With stdin now a pipe, I have to write the input and drain both outputs at the same time. Otherwise a large input and a chatty program can each fill a pipe and wait on the other. A small exchange helper polls all three descriptors. It reads stdout and stderr into the result and writes input in chunks capped at PIPE_BUF, so a single write stays small. It closes the write end once everything is sent or a write fails with something other than EINTR. Reads close a stream only on EOF or a real error. When the input is empty, the write end is closed at once so the program sees EOF straight away. The loop ends when both outputs close, and it closes the input then if it is still open.

A program that exits without reading makes our write raise SIGPIPE, which would end the runner. I block SIGPIPE on this thread while exchanging and let the write fail with an error. Afterwards I drain any pending SIGPIPE with a zero-timeout sigtimedwait and restore the old mask. A blocked signal left pending would otherwise fire once the mask comes back.

The sandbox directory moves to the shared test_support::TempDir, built with a "velmo-e2e" prefix. That removes Sandbox's own mkdtemp, destructor, write, read, exists and mkdir. The sha256 and GUI tests drop their private copies for the same helper. phone_calls will read "phone.json.log" without the exists guard. That is only correct if the shared read returns empty text for a missing file, so I need to check it. I also need to see whether the shared helper still honours VELMO_KEEP_SANDBOX.

Tests should pin down the following. An input larger than a pipe buffer, echoed back in bulk, finishes without deadlock and arrives intact. A program that never reads a large input still reports its own status, and the runner survives. Empty input yields immediate EOF. A "\x01" entry really unsets the variable. Death by signal is reported as 128 plus the signal number. The sigpipe_ignored choice reaches the child.